Contact files are read as if the first column always held the name and the second the number. Real exports rarely look like that. They come from phones, mail programs and spreadsheets, and they may have a first/last name split, several phone columns, or "label/value" pairs where a label says "Mobile". Such files either come out wrong or lose contacts. Columns should be found from the table's top rows, or be chosen by the user, and the same choice should apply to CSV, tab-separated text and worksheets. The caller should learn which columns were used. Plain two-column files must read exactly as they do now.

Today CsvReader does two jobs. It splits the text into records, and it also owns a ContactTable that it feeds with the first two fields. It writes field 0 into contact_.name and field 1 into contact_.number, and every other field goes into ignored_. Its read loop also checks the code page bytes when checkBytes_ is set. ContactTable::row then takes a line, a Contact and a count, and treats the first row with text as a header when it has two cells and the second holds no digit. The fixed two-column view is built into the reader itself, so no other choice of columns can get through it.

Column finding needs to look at the top rows before any contact is produced. It may also have to read the table a second time once the columns are known. A reader that pushes contacts forward cannot do that. So I'm turning CsvReader into a RowSource. Its next() fills a TableRow with line, count, cells up to the requested width, and the problems met while reading that row. Its rewind() resets pos_ to 0 and line_ to 1. The spreadsheet side gets a matching SheetRows. Once both feed the same shared readContactTable, the column rules live in one place and not once per format. That is the point, rather than teaching the CSV reader about name parts and labelled numbers.

The reader keeps its RFC 4180 byte work unchanged. readRecord writes field i into row.cells[i] while i is below the requested column count and drops the rest into ignored_. It sets row.count to the true number of fields and clears any cells the record did not reach. Without that clearing, a short row would leak values left over from the previous one. problem() can no longer push into a shared vector. It appends to the current row's problems through row_, and ContactTable passes those on first. The InvalidBytes check moves out to ContactTable, behind its checkBytes flag. The flag stays true for in-place code page 936 text and becomes mislabelled for converted text, the same choice as now.

readCsvFile now takes a ColumnChoice and returns the ColumnAnswer. The spreadsheet path returns what readSpreadsheet answers. The converted path still stable-sorts problems by line before returning. The old signature forwards with an empty ColumnChoice, so existing callers keep their behaviour. convertCsvToVcf gains an overload that takes a choice and stores the answer in conversion.columns. I'm also adding contactFileTop, which converts the bytes, or reads the worksheet, and returns rowsAtTop. Its purpose is to let a caller show the top rows before the user picks columns.

Edge cases to watch. rewind must reset line_ as well as pos_, or a second pass reports shifted line numbers. next() should resize cells only when the width changes, to avoid reallocating on every row. row_ must be set before readRecord runs, since problem() dereferences it. A record with more fields than requested still has to count every field.

Tests should pin several things. A two-column file with and without a header gives the same contacts and problems as before. A first/last-name file joins the parts. A mobile label in a label/value pair wins over the first number column. Line numbers stay correct after a rewind. Problems in converted files stay ordered by line. The default convertCsvToVcf output stays unchanged.